When the check form shows a loaded, decrypted signature, the pictures built on the way to the label's pixmap are freed with the signature's pixels still in them. No freed heap block should keep a signature's pixels, and the form should still show the signature as it does now.

In CheckBandView::refreshItem, the Signature branch passes composeUnstretched's Bitmap straight into imageFromBitmap, and that QImage straight into QPixmap::fromImage. Both are temporaries that give their memory back untouched. CheckReport now wipes its own copy of the signature on unload, reload and destruction, and the programs refuse core dumps. These two intermediate copies are the ones left in this view. So I keep both as named locals, shown and picture, and zero each with wipeMemory from SecretBytes once it has been copied onward. Because shown is wiped before the label is set, imageFromBitmap must copy the pixels rather than wrap the Bitmap's buffer, which still needs a look.

Calling bits() on the non-const QImage detaches it if it is shared. If QPixmap::fromImage kept a shallow reference, the wipe would hit a fresh copy and leave the original buffer alone, so that needs a look too. The pixmap's own pixels stay for as long as the label shows them. A test should check that the label still shows the signature pixel for pixel, which proves each wipe comes after its copy.